When the grid lays out its columns for a query, boolean fields come out left-aligned like text. Only numeric fields get their own alignment. Boolean columns should be centred so that yes/no values read cleanly. The documented layout rules should say so too.

Right now TOrvel_GridColumns::Reset builds one column per key in FKeys. Each column gets DefaultWidth and is visible. The alignment comes from a single check: IsNumericField picks taRightJustify, and anything else gets taLeftJustify. Booleans therefore fall into the left-aligned bucket. That is the whole cause. I don't want a nested ternary here, so I'll set the left-justified default and then override it in an if/else-if chain: numeric first, then IsBooleanField giving taCenter. Numeric stays first, so if a type somehow answered both checks it would still right-align as before. Everything else in the column record stays untouched: index, width, visibility, and the columnsReset emit.

The header comment on SetQuery lists the layout rules, so it needs to mention centred booleans. I should also check that IsBooleanField exists next to IsNumericField and recognises every boolean type the query layer reports. A test should bind a query with an integer, a text and a boolean field. It should then check that they come out right, left and centre aligned. It should also confirm the same layout comes back after a re-run.